The findings and the report's CPU and synthesis sections each re-read and re-parse the same collected-data files through their own readers. Their figures can therefore drift apart, and the findings' network table shows counters since boot rather than activity during the run. The findings should draw on the same single set of derived figures the report uses. Network devices should be judged by their rates over the sampling window.

Today the analysis header declares a `Collected` class that caches parsed groups per file from the output directory via `NrReport::build_info`, plus an `outputs` lookup by command substring. `metrics` and `network_devices` take that cache and dig through `CPUInfo.txt`, `memInfo.txt` and others with the `figures` helpers, picking `mpstat -P ALL` or falling back to `/proc/stat`. The report pages do the same work separately. That is why numbers can disagree and the same files get parsed twice. Network rows come from cumulative counters since boot, which say little about the run itself.

Instead of keeping a second cache, I am dropping `Collected` and having `metrics` and `network_devices` take a `const collected::Figures&` derived once from the collection, which the report already builds for the CPU and synthesis pages. The header then needs the collection header rather than `nr_report.hpp` and `<optional>`. `CommandGroup`/`CommandResult` move to a shared header. Edge cases are mostly carried over: imbalance only when there is more than one CPU, load per CPU only when the CPU count is positive, and absent metrics when figures are missing. Callers of the old class probably need updating. Tests should check that the metric values match the page's figures and that network rows report window rates.